The main lift window has no live view of where the lift is or whether the controller link is up. The "Lift" frame caption and the indicator below the joystick frame should show the current position and link state, updating as ticks change them, so the operator can see it without querying.

MainWindowHost currently wires the form's onTick only to hooks.tick, and SetCore sets up the lift panel and nothing else. The core now polls the position on idle ticks through posPoll, but nothing carries that state to the window. frmLift exposes the "Lift" group box and a link label that stays hidden until something draws it. The host is the natural place to join them. It owns a LiveStatus built from core.posPoll in SetCore, attaches it to LiftFrame() and LinkIndicator() when the form loads, and refreshes it on each tick after hooks.tick.

I hold live_ in a unique_ptr and guard every use, because LoadMainWindow may run before SetCore. Refresh should draw only what a tick changed, so it does not redraw the caption every tick. The form is a QPointer and can be unloaded and loaded again, so Attach has to take fresh widgets each load. A test should check that an unchanged poll leaves the caption alone. It should also check that the indicator stays hidden until the first draw.